The rich pane's clipboard work goes through two global helpers in the Qt application file that only move plain Unicode text. Copy and drag need several formats at once (ANSI text, Unicode text, a graphic, custom data), and the pane needs to get at them through its window host. The clipboard should be reached through the host, so it can carry every format and be swapped for a recording clipboard in tests.

Today the application file is where the event loop, the idle pass, message boxes, the screen metrics and the clipboard all live. SetClipboardText and GetClipboardText call QGuiApplication::clipboard() and convert with ToQString and FromQString. That is a text-only, process-global path. The pane's copy now wants to open a clipboard, put several formats on it in one go and close it. The tests want a TRecordingClipboard handed out by the host's Clipboard(), and the same interface fills the drag data in DoDragDrop. So these two free functions no longer fit. I am deleting them, along with the QClipboard and Clipbrd.h includes, rather than keeping them as a wrapper next to the IRPClipboard implementation. Keeping them would leave two roads to the clipboard.

Every caller of SetClipboardText and GetClipboardText still needs a look. They should move to the host's clipboard, and the Clipbrd.h declarations should probably go as well. The Qt host needs a real IRPClipboard implementation. Tests should check the order of formats on copy, and that each Open is matched by a Close.